On POSIX, when a variant library is unloaded while other threads still exist, only the unloading thread's context is freed. Every other thread's context and its tables leak. A thread that ends at the same moment as the unload can also run the library's thread-exit clean-up against a slot that is being deleted, or after the code is unmapped. Unloading should free every thread's context. Thread exits racing with the unload must not touch freed contexts or unmapped code. Normal process exit must still leave running threads alone, and a child created by fork must keep working.

Today the POSIX backend keeps the detach key in a plain variable. `onThreadExit` writes that key back with `pthread_setspecific` and then unconditionally notifies thread detach. `tlsFree` clears the variable if it matches and then deletes the key. The lifecycle side frees only the calling thread's context on process detach. There is no record of the other threads' contexts, so a `dlclose` leaves them allocated for good. The platform layer has no lock at all, because nothing has needed one.

To free every context at unload, the contexts have to be kept in a list. Threads add to and remove from that list when they create or destroy a context, and process detach walks it. That list needs a lock. It is taken only on create and destroy, never by a transform, so a plain mutex is enough. On POSIX I use a statically initialised `pthread_mutex_t`, which leaves `deleteListLock` with nothing to do. On Windows a critical section does the same job. `initializeListLock` has to tolerate repeated calls because attach can run more than once. Fork is the catch on POSIX: a child keeps the lock as it was, and if another thread held it, the child would hang. I register `pthread_atfork` handlers once from `initializeListLock`. They take the lock before fork, release it in the parent, and release it in the child as well. The handlers live in this copy of the library, and the C library drops them when the library is unloaded.

The harder part is the race between thread exit and unload. `pthread_key_delete` does not wait for destructors that are already running. After it returns, `dlclose` could unmap code that an exiting thread is still executing. Once every context has been freed, such a thread could also look up its slot and free memory a second time. I make `detachKey` atomic and add a counter, `exitsInProgress`. The destructor increments it before it reads the key, and decrements it when it is done. It notifies thread detach only if the key is still recorded and `pthread_setspecific` succeeds. `tlsFree` first deletes the key, then clears `detachKey` with a compare-exchange so that only the detach key is affected, and then yields until the counter reaches zero. Because the increment comes before the load, any destructor that saw the old key is counted when the wait starts. I could use a reader/writer lock instead, but that would put a second lock on every thread exit, and the wait here is short and rare. In the fork child, no destructor of the parent is running, so the child handler resets the counter to zero.

The key's value can also be reused by a later `pthread_key_create`. That is why the clearing is a compare-exchange against the index being freed and not a plain equality check followed by a store.

Other code has to change along with this. `platform.h` declares the four list-lock functions and `watchForProcessEnd`, and its `tlsFree` comment states the new guarantee. On process detach, the lifecycle code frees every context before it frees the slot. At real process exit it frees only the caller's context, because other threads may still be computing; the POSIX entry marks that case through an `atexit` handler. The Win32 `tlsFree` needs only a comment, since the loader does not send thread detach for an unloaded DLL.

Tests should pin down several things. A `dlclose` with several live threads that hold contexts should leave no leaked memory. Threads exiting while another thread calls `dlclose` should neither crash nor free anything twice. A process that calls `exit()` while workers are still transforming should not disturb them. A child forked while another thread is inside the list lock should be able to create a context.